Writing CSV lines as bytes is slower than it needs to be. Each column of a transaction row goes through the byte buffer one call at a time, each with its own room check and copy. Exports of many rows should write faster. The output must stay byte-for-byte the same, including quoting, delimiters and the apostrophe before formula-like text.

Today TRowFormatter::AppendCSVLine writes a row in bytes column by column. It calls Delimit, then AppendBytes, which routes each kind to out.Text, out.Column, out.Raw, Commit or the date, number and account helpers. Every one of these asks TCSVBytes for room and commits on its own, so a wide row pays many small bounds checks and copies. I want the row formatter to gather every column's cell first and sum the room the cells need. It then takes that room from TCSVBytes once and writes the whole line straight into it. For that, the formatter has to size a value, know the delimiter byte and run the value rule itself. So TCSVBytes makes Bound, DelimiterByte and Put public, next to Room and Commit. It does not take on a new whole-line method, because what goes into a cell is the formatter's own knowledge.

The other pieces follow from that. Prepared bytes get padding so that short texts copy in one fixed-size move. Numbers are staged per column. IsFormulaLike becomes inline so it stays cheap on the hot path. Bound has to stay an upper bound: every character doubled plus an apostrophe and two quotes. Put must not write past it. A test should compare lines written this way with the older per-column path for quoted values, formula-like text, guarded number columns, empty columns and a non-ASCII decimal separator.